Each remembered character window in the stroke-width memo pads every row of ink bits out to whole 64-bit words. Typical narrow windows therefore waste about half their memory, and the fixed memo budget holds far fewer characters before it starts afresh. The memo should hold more windows within the same budget, with unchanged results.

Right now `WindowInk::rows` gives each row `(width + 63) / 64` words. A 60-row window up to 64 columns wide costs 480 bytes even when it is only 30 columns wide. `rememberedWordLimit` counts words, so this padding directly cuts how many windows `countsByInk` keeps before it is cleared. I will pack the rows back to back instead. Pixel (x, y) becomes bit `y * width + (x - left)`, and the vector holds `(width * height + 63) / 64` words, so a 60 x 30 window needs 29 words, or 232 bytes. I am renaming the field to `bits` so that no caller keeps assuming one word-run per row. `readWindowInk`, the hash, the memo accounting and the test's word sum all have to follow the new name.

The eight-pixel fast path can now straddle a word boundary at any row, not just past column 56. The next word still exists, because the eight bits end at or before the row's last bit, which lies inside the vector. The trailing bits stay zero, and width and height are part of equality and the hash, so windows of different shapes cannot collide. A zero-width window gives an empty vector. The tests should still check that `rememberedWords` equals the summed `bits.size()` and stays within the limit, and that memoised counts match fresh ones.